When System.ini leaves the drawing mode to be asked at start-up (a Direct3D value of 2 or more), the player never asks. It quietly falls back to the textured-quad device, because the start-up dialogs did not exist. They exist now, so the player should ask the question as the setting intends. If the user cancels it, the program should end quietly with exit status 0, since the user chose to stop. It should not be treated as a failed start that reports status 1.

In GameInit, after the system data is loaded and SetupSystemIni runs, any g_SystemIni.Direct3D of 2 or more is forced down to 1. The comment there says this stands until the dialogs exist. Since they do now, I'll include app/dialogs.h and call the drawing-mode question at the same point instead. That question probably returns immediately when the setting does not ask. The harder part is cancellation. GameInit only reports a bool, and RunPlayer's failedStart lambda destroys the message window, releases the instance lock and always returns 1. I don't want to widen GameInit's signature just for this, so I'll add a plain global, g_bStartCancelled, declared extern in the header. GameInit sets it before returning false, and failedStart returns 0 when it is set. Everything else on the failure path stays the same, so the window and lock are still cleaned up.

The dialog side needs two more things. PlayerMain has to build a boot-data object before BuildProgramObjects and release it after ReleaseProgramObjects, keeping the first-built, last-released ordering the comment there describes. Probably the question reads or keeps start-up data through it. GameRelease also gains an UnhookKeyboard call after the DirectDraw teardown, presumably to undo a keyboard hook the dialog layer installs. I still need to check that unhooking is harmless when nothing was hooked, and whether GameRelease runs at all on a cancelled start. The fuzz harness now builds g_MainWndObject up front, as the real program does, because the dialogs probably lean on it.

Tests should pin down three things. A cancelled question makes RunPlayer return 0 and not 1. Any other start-up failure still returns 1. And an answered question lets initialisation carry on with the chosen device and not a forced 1.